On a large tape, several everyday operations move every row inside one audio block, far past the block's work budget: a rewind or sequencer reset, a status change that starts playback, and a rescale after a tempo change. A rewind followed by a start even moves the whole tape twice. Host status changes made on the audio thread also apply at once, ahead of requests made earlier and of any pending job. Every block should stay within its budget plus a small, fixed overrun, and host requests should take effect in the order they were made.

Today `sequencerReset` calls `rewindTape(p, false)`, which runs `shiftTapeRows` over the whole tape in one go. `applyStatus` calls `sequencerReset` for a rewind, and then for a start calls `shiftTapeRows` a second time to put the cursor row at the target. `tickTape` rescales every row's on and off times in one loop when the bar length changes. On a tape near `kMaxTapeRows`, each of these charges the full row count to a single block. The hostile-program test admits this: its bound is `kTapeWorkPerBlock + kMaxTapeRows + 8192`.

The player run already avoids this by starting a job that goes on at each block start within the block's work. Status changes, resets and rescales never use that machinery. They also ignore it: a status written by the host on the audio thread before `runSequencerBlock` applies at once through `finishTapeJob`, which can finish a whole pending job in that block. Only other threads go through the status queue.

I will split the rewind into `rewindWithoutMovingRows`, which returns the shift the rows need. `rewindTape` and `applyStatus` then apply one combined move through a small `shiftRows` helper, in blocks when on the audio thread, so a rewind plus a start costs a single pass. The rescale becomes its own job via `rescaleTapeRowsInBlocks`. The tape job kinds grow by `kTapeJobRescale` and others in the header. For ordering, the existing queue is the natural channel rather than a second one. `statusMustQueue` sends a change through the queue in three cases: when another thread writes while the audio thread plays; when the audio thread writes outside the sequencer part of its block, which needs a new `inSequencerBlock` flag; and when a job is pending or earlier statuses are still waiting. A rewind goes into the same queue as `kQueuedRewind`, so it stays in line with the statuses. `runSequencerBlock` continues the job first, and only then takes a save copy, statuses and handoff rows, each only while no job is pending.

There are several edge cases. The audio thread must not spin on `producerBusy`. If another thread holds it, `queueStatus` returns false and the change applies directly, still in blocks. A full queue keeps its old behaviour: the latest status replaces the last one waiting. When the start shift runs as a job, the target of the cursor row has to be pushed back by `wholeTapeJobDelay`. Otherwise the first row lands in the past once the job finishes. If a job is pending, the rescale is skipped and `recordedSamplesPerBar` is left unchanged, so it is retried in a later block. A save copy that runs as a job changes no rows. So `runProgramAtTapeEnd` should still let due rows play during `kTapeJobSaveCopy`, as long as no load is resuming and the cursor is inside the tape.

Other code has to follow. The removed merge sort gives way to `sortRowsInBlocks`. Open and close jobs take over insertions and deletions. The save request gets named states. I still need to check that every caller of `applySequencerStatusChange` behaves correctly now that it reads `insideAudioCallback`.

The test should tighten the bound to `kTapeWorkPerBlock + kStepOverrun` and allow more blocks, 400, for runs to progress. It should fill a played tape with a helper and cover a rewind, a start, a tempo change and a save on big tapes. It should check that each block stays in budget, that queued statuses and rewinds apply in order, and that after a start the first row plays no earlier than the end of the job.